The socket tests are long runs of separate EXPECT and ASSERT lines that hide what went wrong when they fail. Several checks join conditions with && or add values together, such as three read_error() flags summed to 3 or nbread plus nbwrite equal to 2, so a failure does not say which part broke. Option values are read through ad-hoc getsockopt blocks. I want every check named and reported on its own, with exact expected values rather than "non-zero". I also want one compact style shared by all the foundation tests, so failures read the same way everywhere.

At present each socket test builds its pairs and then checks them one line at a time. Several checks combine things: the blocking state of client and peer sits in one EXPECT_TRUE joined by &&, the read errors of three pairs are added and compared with 3, and the write results of two reset pairs are added and compared with -1. If one of these fails, the report shows only the total or "false", and I have to rerun the test with extra prints to find the culprit. Socket options are read through local variables, a size reset and an ASSERT_EQ on getsockopt, repeated for SO_REUSEADDR, TCP_NODELAY and SO_ERROR.

The Str tests already found a partial answer: a local check() with a NUM macro that keeps the expression text next to the value. It casts everything to int64_t, though, so it cannot compare strings, Str against std::string, vectors, or pointers. I want one shared helper under tests/foundation that all these files include. It should take a braced list of named comparisons, report each mismatch with its source text, and accept mixed operand types: a uint32_t against an int literal, a Str against a std::string, two vectors. Then the Str file can drop its own helper, and the binary-form and option tests can use the same call.

For the socket file, I add a small option(fd, level, name) function that returns the value, or -1 if getsockopt fails. A failing call then shows up as an ordinary mismatch, not a fatal ASSERT. I split every sum and && into separate entries: closed, reset and nb_reset each get read_error() equal to 1, and write_reset and nbwrite_reset each get write_error() equal to 1. Where the code only said EXPECT_NE(reuse, 0), I now compare option(...) != 0 with true. For the hostname loop I write one entry per host.

Order of evaluation matters here, because many entries have side effects: taken() drains the failure report, and eread and nbwrite consume data. Elements of a braced initializer list are evaluated left to right, so a list that calls taken() right after the failing call keeps the same order as the old sequence of statements. I still have to arrange setup so that no entry depends on something done later in the same list. So the pending non-blocking pair is built alongside p at the start. The busy server, closed_port and peer are set up before the descriptor count is taken. All four reset_peer() calls run in one loop before the list that reads from them. The sticky-flag check moves after the nbwrite report is taken. Its second nbwrite sends "x", so a repeat call returns -1 without a second report.

Some former ASSERTs become plain entries, for example wait_for(..., POLLIN) and to_non_blocking(). If they fail, the entries after them fail too, but each one is still reported by name, which is acceptable. The getsockname ASSERT stays, since the address checks read its output. accept_connection is compared with nullptr and peer with 12345, so the helper must handle bool-to-bool and unsigned-to-int comparisons.

The rewritten tests should pin exact values wherever the old ones allowed a range. That covers the descriptor count being unchanged after a refused connect, each failure report text, each error flag individually, the mode of the file descriptor after every call, and the EPIPE-or-ECONNRESET report, which keeps its own two-way check. fail_pending() false is checked in each test, so no stray report is left behind.